A script that runs itself more than once never finishes in practice. The nesting limit stops each chain, but branching multiplies: two self-runs mean 2^16 runs, three mean 3^16. One "run" should start only a bounded number of scripts in all, reporting an error when it hits that bound, and the next top-level run should start fresh.

Today console_runScript guards only depth and the kind and size of the file. scriptDepth is checked against kMaxScriptDepth before the file is opened, incremented while it is read, and presumably decremented afterwards. That bounds how deep one chain goes but not how wide the tree gets. A script with several "run fork.txt" lines fans out at every level, so the total is the branch count raised to the depth. I could lower the depth limit, but that only shrinks the exponent and hurts honest nesting. A simple total count per outermost run fixes the real problem: keep a scriptsStarted counter, reset it when scriptDepth is 0, refuse with "; Err: too many scripts run by one script" once it reaches kMaxScriptsPerRun (1000, the outer script included), and increment it next to scriptDepth after the file opens.

The reset has to live at depth 0 so a later top-level run is not blocked by an earlier one. Refused opens should not count, which is why the increment sits after the open. A test should use a script that runs itself three times. It should check that the call still returns 0, that the error text appears, and that a command executed before the limit (zoom 2) took effect. It should then run a fresh script and check that it works.